The length of a UUID's text form (36 characters) is known only inside the implementation file. Callers who size buffers, validate input or lay out columns have to hard-code the number. That length should be available publicly on the class so everyone uses one definition.

Right now the implementation file keeps `kTextLength = 36` in an anonymous namespace. `Uuid::parse` rejects any input whose size differs from it, and `Uuid::text` reserves that much space. Nothing outside the file can reach it, so any other code that needs the length probably repeats the literal. I'm moving the value into the class header as a `static constexpr std::size_t`. Because it is `constexpr`, callers can use it in array bounds and `static_assert`s, which a free function returning the length would not allow as cleanly. Since C++17 a static constexpr member is implicitly inline, so no out-of-line definition is needed.

The `.cpp` then deletes the local constant and refers to `Uuid::textLength` in `parse` and `text`. Behaviour stays the same. A test should check that `text().size()` equals `Uuid::textLength`, and that `parse` rejects input one character shorter or longer.